Applying the Z-offset calibration result without picking any line can still send an offset of 0.00 to the printer whenever the current offset is non-zero. Applying should send a value only when the user actually picked one, and a picked 0.00 must still be sent.

Today applyNewOffset decides whether to emit SetNewZOffset by comparing m_newOffset with m_currentOffset, and sends when they differ by 0.0005 or more. m_newOffset starts at 0.0. If the user picks nothing, it probably stays at 0.0, unless something else resets it, which still needs a look. So with a non-zero current offset the check passes and 0.00 goes out as if it had been chosen. The numeric comparison cannot tell "nothing chosen" apart from "0.00 chosen", because both leave the same value.

I want to track the choice explicitly with a m_newOffsetChosen flag. I declare it next to m_newOffset, set it in onNewZOffsetCheckBoxClicked when a checked box is found, and reset it in clearForm so the next run starts clean. applyNewOffset then emits only when the flag is set. One side effect is that picking the current-offset line now resends the current value, which I accept as harmless. The flag may also stay stale if the user checks a box and then unchecks them all, which is worth checking in the checkbox handling. Tests should show four things: applying with no pick and a non-zero current offset emits nothing, picking 0.00 emits 0.0, picking the current line emits the current offset, and clearForm clears the choice.